At sign-out, removing the stored sign-in can only recognise its record by the session's access token. If the token has been renewed elsewhere, the removal may miss its own record or be unable to tell it from a newer one. The removal should also know the refresh token the session started with.

Today SessionOpening hands its onReady hook only the restored user and the token's expiry. This happens on both paths: the direct first message, and the path after attemptTokenRefresh succeeds. Nothing downstream learns which refresh token the session began with. The sign-out removal therefore asks only for the access token. A renewal elsewhere changes the access token but usually keeps the refresh token, so the refresh token is the better way to recognise the record. I'm widening the onReady hook to carry it. The direct path takes restoredStart.refreshToken() from the record read. The refreshed path takes tokens.refreshToken from the refresh result, because a rotating provider may have issued a new one.

SessionController then keeps that value next to user and clears it when the user leaves. It passes the value to footprint->signOut, which builds RemovalTarget::withTokens. An empty string has to mean "not known" and add nothing to the target. A test should check both paths. The direct path should report the record's refresh token. The refreshed path should report the refresh result's token, not the stale one.